The template filter keeps only the ASCII letters A-Z and a-z, so letters from other scripts, such as accented or non-Latin letters, are dropped from templates. Users writing in those scripts lose characters. Letters of any script should stay, while digits remain 0-9 only.

FilterTemplatePass currently keeps letters A-Z a-z, digits and blanks, keeps a '#' while it belongs to the first run of '#' or follows an input '#', and drops everything else. Each dropped character moves start and end one place left, not below 0. Any letter outside ASCII is treated as "other" and dropped, which is the cause. The signature takes std::string, so the text is probably UTF-8. The letter test therefore has to decode whole code points and ask a Unicode-aware classifier, not look at single bytes with isalpha or the C locale. Digits I keep deliberately narrow at 0-9, so other-script digits are still dropped.

A point that needs a look is how start and end are measured. If they count characters, one dropped multi-byte character must move them by one, not by its byte length. The header comment changes to say "letters of any script, digits 0-9". Tests should cover kept accented and CJK letters, a dropped non-ASCII digit with its cursor shift, invalid UTF-8, and the return value when nothing changes.